The range checks for cell values (1 to 9) and board positions (0 to 80) are written out by hand in several places: the solved-grid check, guess and cell loading, and the move search. This repetition invites inconsistencies. The checks should be shared and should read as what they mean, without changing behaviour.

Today isSolvedGrid tests each of the row, column and square values with a chain of comparisons against 1 and 9. Only once all three pass does it index the seenInRow, seenInColumn and seenInSquare arrays. Guess loading repeats the same value bounds and Cell loading allows 0 as well, and both also check the 0 to 80 address bound, each spelled out in full. I want one shared header, Ranges.h, that names these checks. Each call site then states its intent, and a typo in one bound cannot slip into only one place. I prefer this over a local helper in each file, because the same facts are needed in several files.

In this file, the condition should become three isCellValue calls. The short-circuit ordering has to stay, so that the seen arrays are never indexed with an out-of-range value. The result of isSolvedGrid must not change, so the existing tests for it should still pass. It is also worth pinning down that a grid containing 0 or 10 is rejected.